On very narrow terminals, under 7 columns, a dialog box still comes out 7 columns wide, so it runs off the screen and its frame breaks. Dialogs should stay within the window at any width, down to just their border, so tiny terminals still show a usable box.

Today clampWidth narrows the inner width to width - 2 when the box (w + 2) would not fit, but it never goes below kNarrowest, which is 5. Any window under 7 columns therefore gets a 7-column box that overflows. The floor was there because a narrower box leaves no room for text. I would rather let the box take the whole screen and have the box drawing cope with how little text fits. Keeping the floor and clipping the box afterwards would cut off the right border instead. So I drop the floor to 0. A window of 2 columns or less then gets w = 0, the border alone. On one column even that is 2 wide and gets cut. The width > 0 guard stays, so a zero or negative width still returns w unchanged.

The header comment on the width constants has to drop "down to a box of 7 columns" and say 0 for a window of two columns or less. The dialog box code probably needs a look too: the side padding has to give way, and titles should be cut with "…" rather than wrapped. Tests should pin widths 6→4, 3→1, 2→0 and 1→0. They should check that line widths equal min(w + 2, window), that the rule check is skipped below w = 5, and that a tiny terminal keeps the border and highlight in view.